Today the product stock computation always works on the company and month held in the shared globals (GLO_ANO, GLO_MES, GLO_EMPRESA_CODIGO). It opens its year tables through their name variables, and it finds other years' files from PastaRaiz and the working company. A library call asked to compute a given company and month can therefore read or write the wrong year's files. The computation should work entirely on the company and period it is given. It should open that period's files at their paths and never read or change the shared working year.

Right now the Execucao constructor pulls ano, mes and empresa from the shell globals. It builds mesTrabalho and the previous month by hand and uses shell::UltimoDiaMes for the end. The gathering steps call plain open() on SaidaVorel, EntradaVorel and SaldosVorel, which follows the table's name variable, so the working year's file. ArquivoDoAno builds other years' paths from dictionary::CaminhosArquivosAno with PastaRaiz and the run's empresa, picking only between the balances and entries path with a bool. So the run is tied to whatever period the globals hold.

I'll pass a shell::EmpresaPeriodo into Execucao and keep it as a const member. ano, mes, empresa, mesTrabalho, mesAnterior and, without an explicit period, fim all come from it (Inicio, Anterior, Fim). gravaMes still compares the explicit range against the period's first and last day. ArquivoDoAno and the static AbreSeExiste become two members. Abre opens the period's own year through shell::AbreNoAno, which also creates the file and its folder when missing, and stops the run through Checa with the given message. AbreDoAno gets the path from shell::ArquivoDoAno using the cursor's own descriptor. It returns false for an empty path, which is probably a table not kept per year, or for a file that does not exist, and then it opens without creating.

Every caller has to move over: ReuneSaidas, ReuneEntradas, the balances writer (including January's previous-year cursor), and BasesDaExecucao for the current and earlier years. Where the run is constructed probably also needs the period passed in. Tests should run a period that differs from the globals. They should check that the right year's files are read and written and that the globals and name variables are left unchanged. They should also cover January with and without a previous-year balances file.